A dump taken from a MariaDB server older than 10.11 currently keeps the history rows of system-versioned tables whenever the source can read them (10.3.4 on). That dump may well be replayed on that same older server, which cannot insert history, so the replay breaks. Such a source should be treated like an old destination: the current rows are copied alone, and the run logs a warning that names the table and explains that the source is older than 10.11 and its dump may be replayed there. The run should log no error line in this case.

Today DecideHistoryKeep compares the source version against kReadsHistory, 100304, and returns kOldSource only below that. So a 10.6 source with a 10.11 destination gets kKeep, and its history rows are written as inserts that need system_versioning_insert_history. The header comment already notes that a file reaches every version. So the source's version is the best guess at where a file is replayed, and a dump of an older server keeps being replayed on one like it. Being able to read history on the source is not enough. What matters is whether the dump can be inserted back where it will probably land.

The simplest fix is to raise the source threshold to kInsertsHistory. That makes kReadsHistory unused, so I drop it. I keep kOldSource as a separate reason rather than folding it into kOldDestination, because the warning should say why the history is left out. The destination message says "cannot insert" and would be misleading when the destination is new. I rewrite the kOldSource reason text and its enum comment. The check still sits after the transactionPrecise test and before the destination check, so an old source with an old destination reports the source reason. Transaction-precise tables still report their own reason.

In the test for ACopyKeepsTheHistoryWhereTheDestinationTakesIt, each case gets a sourceVersion field. Zero keeps the server's own version, and otherwise it overrides dump.version. I add a case with source 100600 and the destination's own version. That case should copy the current rows alone and log the warning with the new text, with no error line. The existing cases get a zero source version, so their expectations stay as before. I also update the test comment to list the old-source case.